When a new dog name is typed into the dog pick list and Save is clicked straight away, the record saves but the window then acts as if the entry were being edited again. Save stays on and Add stays off until Cancel is pressed. After saving, the entry should be left saved and browsable, with Add available, whichever box has the focus at the time.

Today showDogPickList(false) simply switches dogStack back to dogEdit. When the user has been typing in dogPick, it holds the focus at that moment. Hiding the pick list takes the focus from it, and a combo box treats its current text as chosen when it loses the focus. That emits signals which the panel reads as a fresh edit of the record that was just saved. The table probably goes back into an edit state, which is why Save stays enabled and Add disabled. The fix belongs at that moment of hiding. I'll put a QSignalBlocker on dogPick around the switch to dogEdit so nothing the combo emits while losing the focus gets through. Showing the pick list still sets its edit text from dogEdit as before. Blocking only during the hide is narrower than disconnecting the signals or moving the focus elsewhere first, and it leaves normal picking untouched.

The test should reproduce the real path. It shows the window and makes it active, triggers Add, and checks that the focus lands in the pick list or inside it. It types "new star" there with key clicks, sets the other fields without moving the focus, then saves and processes events. Afterwards it expects Browse state, four records, the dog stored as "New Star", Save off, Add on, and no prompter messages.